The generic list screen needs to be usable from the keyboard, and its toolbar needs to hold up on narrow windows. Today a row's action menu opens only when someone clicks the small "more" button. Hover highlights only the cell under the pointer, not the whole row. The toolbar controls do not wrap when space runs out, and Tab moves through them in creation order rather than reading order. Wanted outcomes: Enter or the context-menu key opens the focused row's menu, the whole row band highlights on hover, and the toolbar wraps onto a second line when needed. Tests also need to see the screen's config and know when a result has arrived.

At present the delegate paints the row's "more" button using a free helper, menuButtonRect, that is private to the implementation file. Nothing outside that file can find where the button sits. The screen's openMenu(index) is the only way to reach a menu, and it returns nothing. That leaves a test or a key handler no way to get at the menu that opened. Hover is painted with kHoverBand, but the delegate keeps no record of which row is hovered. It can only react to the cell being painted, so the band does not cover the whole row.

My plan has three parts. First, I move menuButtonRect into DataListDelegate as a static member, so the screen's event filter can hit-test clicks with the same geometry the painter uses. Second, I give the delegate an m_hoverRow with setHoverRow and hoverRow accessors. The screen tracks mouse moves through an eventFilter on the viewport and calls its own setHoverRow, which forwards the row and repaints. When the pointer leaves, the row goes back to -1. Third, I add openMenuAt, which returns the QMenu it opens, and keep openMenu as the void wrapper that existing click paths call. openRowMenu(row) resolves the row's first menu cell and returns null if the row has none. I override keyPressEvent to cover Enter and the context-menu key. I also override event, probably to catch ShortcutOverride or layout-direction changes so they reach the toolbar.

For the toolbar, the screen keeps handles to m_startGroup, m_endGroup, m_refresh and the new m_copy pill. Those feed a custom height-for-width layout in the implementation file: it puts both groups on one line when they fit and stacks them otherwise. Once the groups exist, orderTabs sets the focus chain in visual order. It has to run again whenever clearLayout rebuilds a group. showRows(rows, keepScroll) pulls out the shared work of swapping in rows, so a background refresh keeps the scroll position and a fresh load does not. I store the delegate in m_delegate so these paths don't have to look it up again. The new includes in the implementation file follow from this work. QProgressBar is no longer used and its include goes.

Tests should pin down several things. Enter and the context-menu key each return a non-null menu whose actions run the row's callbacks. A row without a menu column returns null. Hovering any cell sets hoverRow to that row. hasResult turns true after a cached or live result arrives. config() returns the config the screen was built with. The toolbar wraps to two lines below some width, and Tab follows the visual order, including under right-to-left layout.